When an XML file starts with a UTF-8 BOM but its content is in another encoding, such as Windows-1250, the readers cannot be sure which reading is right. Some Windows-1250 letters, for example "ÓŁ", happen to be valid UTF-8. Such a file should be rejected in full, with a clear error window in each reader, so that no wrongly decoded data reaches the list.

The readers now work out the file's encoding from the BOM and the declaration. The BOM decides before the declaration. A file whose BOM contradicts its content cannot be read with any certainty, because some Windows-1250 letter pairs also form valid UTF-8. The reader therefore has to reject the whole file instead of guessing. It should leave nothing on the list, set plikWczytany to false, and show an error window in the style of a structure error, titled with that reader's error title. The window text is TEKST_PLIK_SPRZECZNE_KODOWANIE.

The tests need a way to check that window. In the shared testing helpers I am adding sprawdzOknoSprzecznegoKodowania, next to sprawdzOknoUrwanego. It calls sprawdzKomunikat with the same two-line message, the reader's title and BLAD_ZADANIOWY. I write the text out literally rather than reusing the constant, so the test also pins the exact wording the operator sees.